The plug-in archive tests cover little of what the archive really holds or how the reader treats a damaged one. Nothing checks the stored comment, compression method, entry order or scrambled bytes. Nothing shows that a wrong stored CRC is refused by the CRC comparison. Nothing shows that an entry whose stated size its compressed data cannot hold is refused before memory is allocated, or that a broken central directory fails extraction. Entry names that are Windows device names, such as NUL or com1.txt, are still accepted for extraction. They should be refused, and tests should pin all of this down.

Today `isSafeEntryName` rejects names with `\`, `/` or `:`, and the extraction test also shows it refuses "..", "." and names of 300 characters. Anything else passes. So "NUL", "com1.txt" or "Prn.txt" count as ordinary file names. Extracting one would open a Windows device instead of creating a file in the target folder. I want `isSafeEntryName` to end by refusing device names. Those are CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any case and with any extension after the first dot. Trailing spaces before the dot are trimmed too, because Windows ignores them.

The edges matter more than the main rule, so I'll test them in a table. COM0, COM10, bare "LPT", "CONSOLE", "xNUL", "nul_" and "AUXX.txt" are not devices and must stay accepted. "nUl.", "NUL .txt" and "aux.tar.gz" must be refused. "sub\NUL" and "c:nul" are already refused by the separator check. A Shift-JIS name whose second byte is 0x5C has to keep passing, so the device check must not disturb that. I'll also add "NUL" and "com1.txt" to the existing extraction test. That checks the refusal reaches `addFile`/`extractAll`, not just the predicate.

The existing test says a changed data byte "fails the CRC check". That claims more than it proves. The data is deflated and scrambled, so a flipped byte probably fails earlier, while inflating. I'll reword that comment to say the read fails. Then I'll add a test that leaves the data alone and flips one bit of the stored CRC. The reader must return 0 and log exactly one line, the CRC-mismatch message formatted with the CRC the data really has, the one stored before the bit was flipped. The output must be left unscrambled-back, and a different entry in the same archive must still read correctly. For this I need byte-level helpers for the zip: read and write the raw file, list entries with both methods, and patch the CRC and the uncompressed size. I also need a log capture that counts lines. The serialize tests can share both in place of their own `readAll`.

The stated uncompressed size is probably trusted when the output buffer is allocated, so a patched size of 240 MiB would simply be allocated. I want the shared entry-reading path to check the size against the compressed size first. A stored entry (method 0) must have exactly the same size, so one byte more or less is refused. A deflated entry may not exceed a fixed ratio, 1032 times the compressed size, so one past that ratio is refused. When refused, the log holds the size-mismatch line and the output stays empty. A smaller size that still fits must not be caught by this check. It is read at the stated size and then fails the CRC comparison. To get a stored entry I'll write a tiny archive directly through minizip with method 0.

For format regression, I'll build a car folder containing a key text file and compare against fixed expectations. The comment must be exactly "TBPI01". Every entry must use method 8 in both the central and the local header. Names must follow the folder listing order, with car.x renamed to TBM_MAIN_MESH_FILE. The key file's stored bytes must equal a fixed scrambled string, and the mesh's stored size must match its plain size. An entry added through `openAppend` must be stored the same way, last in order, with the comment unchanged.

Finally, breaking the signature of the first, second or last central header must make `extractAll` return 0. I expect files written before the break to stay behind: 0, 1 and 2 respectively. The undamaged archive should extract all 3.